The archive header declares a 7z writer for building release archives, and one test exercises it. Nothing in the updater's own work needs to write archives. Drop the writing side so the header offers only reading and extraction, without changing what extraction does.

The header today declares the reading and extraction calls, such as ExtractSingleFile and ExtractToFolder, and then a writing section. That section has the PackItem struct, which takes either a sourcePath or in-memory data, and PackSevenZip. PackSevenZip writes a solid archive, LZMA2 at levels 1-9 or stored at level 0, through a temporary file, and reports progress through a std::atomic<int64_t>*. That progress parameter is the only reason the header includes <atomic>. Writing archives serves publishing and tests, not the update path, so I'm dropping PackItem, PackSevenZip and the <atomic> include together.

Before that I need to search the project for other callers of PackSevenZip or PackItem, and for any file that relies on <atomic> coming in through this header. The matching implementation probably has to go as well. The test PackedArchivesAreReadByTheSevenZipToolAndByUs is its only user that I know of, so I delete it too. The other archive tests, such as HandleWrapperLeavesOverlongNamesEmpty, stay as they are and should still pass, which confirms the reading side is untouched.